The main window always opens at a fixed 1280 × 800. On smaller screens such as a 1366 × 768 laptop, part of it, footer buttons included, falls off the screen. It also forgets where the user put it last time. It should open where it was left and otherwise fit and centre itself on the screen it opens on.

Right now main calls window.resize(1280, 800) just before show(). That ignores the available area of the screen, the window frame and any top panel. On a laptop with a top panel the window hangs past the bottom edge and the sidebar footer can't be reached. Nothing about the geometry survives between runs, either. I'd rather not just clamp the resize here. Placement deserves its own small unit, with a pure geometry function I can test on rectangles alone. So main hands the window, the primary screen and preferences to WindowPlacement::place. On aboutToQuit it calls WindowPlacement::remember, next to the existing session-lock hook.

The edge cases are a second screen offset to the right and a panel that shifts the available area's origin. The worst is a screen smaller than the minimum size, where the minimum has to give way so the framed window still fits. Tests should cover first-run rectangles for several screens and check that the framed window stays inside the available area. They should also check a full round trip where a moved, resized window comes back exactly where it was left.